The engine selection box in the main window keeps its own private list of engine names and type numbers, separate from the engine list the rest of the program uses. The two can drift apart, so the editor could offer a name that a project file or the other engine tools treat differently. The box should offer the shared list of engines, in its set order. Also, after a unit change is accepted in the units dialog, the properties panel keeps showing values in the old units until the selection changes. It should show the new units right away.

Right now CreateEngineBox fills the combo box from kEngines, a file-local table of id and Latin-1 name pairs. The stored engine setting is then matched against the box text, and only the very same text selects an entry. The powerplant code is getting a shared list of offered engines and a rule for turning a name into a type with the same exact-text matching. So the main window should read from that list and drop its own table. Otherwise there are two sources of truth, and a project whose stored name is valid for one may fall back to the generic engine in the other. I use int(rEngine.type) as the item data, so the numbers should match the old ids if the enum values line up. That probably holds, but I need to check it in the enum, because the chosen id goes to WidgetCentral::SetEngine and now on to the properties panel.

The second problem is in OnUnitsFinished. It calls m_pModel->ApplyUnits(units) and, when asked, saves them as global defaults, but nothing tells the properties panel. Now that WidgetCentral holds a real WidgetProperties panel instead of an empty placeholder, the panel shows unit-dependent values of the selected items, and those values go stale. I want to call m_pCentral->RefreshProperties() right after ApplyUnits, inside the same branch, so a cancelled dialog triggers no refresh. Refresh has to cope with an empty selection or no open page, because ShowPageSelection hands the panel an empty list in those cases.

Tests should pin four things. The combo box order and its data values must match the shared list. A stored name that differs only in case, such as "jabiru 3300", must still select nothing. Accepting the units dialog with an item selected must update the panel's displayed values, and cancelling must leave them as they are.